After an administrator sets a new user PIN, the device still holds the old remembered PIN, in memory and in the cache. The old PIN should stop being used. Otherwise a page that logged in with it keeps retrying it and uses up the token's user PIN retries, including at the next start from the cache. That page should simply learn the PIN changed.

Today initPin logs the administrator out and throws on failure, but it leaves m_pin, m_pinCached and the cache entry as they were. A later login from another page, or from the cache at the next start, then presents a PIN the token no longer accepts, and each try costs a user retry. When the new PIN differs from m_pin, I want to drop the cache entry through forgetCachedPin with the serial and the old PIN, clear m_pinCached, and set m_pinRefused when a PIN was held. Pages that used that PIN should then get QX_PC_PIN_CHANGED without the token being touched. If the new PIN equals the old one, I leave everything as it is.

The facade test should check that the user retry count does not change across the enumerateKeys call that now reports the PIN change. The state table should show initPin taking A, Apin and D all to A.